There are now several hand-written UTF-8 validators in the project that must agree: this module's own isValidUtf8 and the codes module's copy with its own decoder. I want one shared, well-documented validity rule in the platform text utilities, so every caller rejects exactly the same bytes.

Today this isValidUtf8 walks the bytes itself. It admits lead bytes C2–DF, E0–EF and F0–F4, checks that enough continuation bytes follow, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The codes module has a separate decodeOne and isValidUtf8 with the same intent written differently. I will move that decoder into platform as decodeUtf8, add platform::isValidUtf8 built on it, and make this function just forward to it. I keep the local name because its callers probably expect it, and forwarding is less churn than renaming every call site.

I have to confirm the two rules really match. The shared decoder accepts any 110xxxxx lead but checks a minimum per length, so C0 and C1 fail as overlong. F5–F7 leads decode above U+10FFFF and fail. Anything from F8 up fails the mask. That should give the same verdicts as the old explicit ranges. This file probably needs the platform text header included, which still needs a look. Since codes::isValidUtf8 leaves its header, any other callers of it also need checking. Tests should cover C0 80, E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80, an F5 lead, truncated sequences, a stray continuation byte, ASCII, and the empty string.